The real-engine test that analyses an example and sets up its sections has trouble with some of its checks. They pass fields of the engine's records straight into the gtest comparison macros, which bind them by reference. The test should build cleanly and check the same values as before.

Today the test hands `project.units.loadCombinationCount` and `results.result.combinationInUse` directly to `EXPECT_GT` and `EXPECT_NE`. Those macros take their operands by const reference. These records are probably packed to match the engine library's layout, so binding a reference to their members is rejected or warned about. Changing the record layout is not an option, because it has to match the library. Copying each field into a local first would clutter the test.

A unary plus turns each operand into a plain value at the call site. The same pattern is already used for other record fields in the other tests. For the pointer, `+` yields the same pointer, so the comparison with nullptr is unchanged. For integers it only promotes narrow types to int, which does not change the comparison result. The other operands in this test, such as the group counts and data pointers, still need a look to see whether they need the same treatment. The assertions themselves must stay exactly as strict as before.